HTML text fields don't honour tab stops set with `<textformat tabstops="…">`. A tab never moves text to a column. Justified paragraphs also don't spread their wrapped lines to the field's width. Tabbed columns and justified text therefore look wrong compared with the intended layout.

Today HtmlParagraphFormat carries alignment, margins, indent, leading and the bullet flag, but no tab stops, so the HTML parser has nowhere to keep a tabstops attribute. Layout then handles a tab like any other code and looks it up as a glyph. My plan is to store the stops in the paragraph format as a fixed array of kMaxTabStops (16) floats plus a count, kept ascending. A fixed array keeps the struct a trivially copyable value that is copied whole into out.paragraphs, which a vector would not. The parser drops stops that are not positive or not beyond the previous one, ignores entries that fail to parse, and stops filling once the array is full.

Layout then needs to advance to the first stop beyond the current width, and to fall back to a space once past the last stop. Placed glyphs need a space flag, and lines need to record whether they wrapped, so that justified wrapped lines can share out the leftover room across interior spaces, not counting trailing ones.

The tests should use a word-wrapped field and pin down two things. First, a justified multi-word paragraph must cover the full width. Second, a tabstops list like "35,20,x" must yield one usable stop, so the second tab becomes a space.